The pipeline tests that check documents resolve the same on many threads as on one each carry their own copy of the same thread-pool boilerplate. That boilerplate spawns threads, cycles through texts, collects results, joins the threads and compares each result with the single-thread expectation. The anaphora test and the instances test duplicate it almost line for line, and any new threaded test would copy it again. I want this pattern to exist in one place in the test support code, so each test states only its expected answers and how to compute one.

Today the anaphora threads test builds `expected` by running each text through `analyse`, `geo->process` and `resolutions`. It then starts 8 threads that each process 50 documents, picking texts by `(t + d) % texts.size()`. After joining, it asserts each thread produced 50 results that match the expected string, labelled with thread and document index. The instances test does the same with `run(*handle, *domain, text)`. The only real difference between them is the per-document computation, so the spawning, cycling and checking belong in a shared helper in the test support headers. It takes the expected vector and a callable from index to answer.

In this file I turn the per-text work into a `resolve` lambda that takes an index into `texts`. I use it to compute the two expectations for single-thread use and hand the same lambda to the helper. That guarantees the threaded and single-thread paths run identical code, which the current duplicated loop body only achieves by repetition. `expected` can become const and is built as `{resolve(0), resolve(1)}`, since `texts` has exactly two entries. The `ASSERT_NE` that checks the two answers differ stays. Without it, a wrong round-robin index would go unnoticed. The `<thread>` include goes away here and moves to the helper.

The helper must keep the existing guarantees. It should report a short result count as a failure and name the thread and document on a mismatch. It also needs to call the callable concurrently with indices cycling over the expected vector, or the tests lose their point. Since `resolve` captures `geo` and `texts` by reference, the helper must join its threads before returning. The instances test gets the same treatment.